Tree clicks get turned into item numbers by reading the node key: its leading number, and sometimes whether it contains a word such as "Chord" or "Scale". Key spelling and selection meaning are tied together, and the triad quality folders only work because their keys start with -1. The string group tree is also not recorded in the state at all. The wanted outcome is that each tree node carries the item it stands for, so a click selects exactly that item. A program or script should also be able to select an item by its number without knowing any key.

Right now a TreeNode holds key, text, icon, expanded state and tooltip. nodeClicked works out the item from the key. For chords, scales and arpeggios it calls itemNumber with a word, and that returns leadingNumber(key) when the key contains the word and -1 otherwise. Voicings and triads use leadingNumber alone, and the triad folders rely on keys starting with -1. The string group tree never sets s.triadGroup. The key is doing two jobs, identity and meaning, and every tree that fills nodes has to follow these spelling rules.

I will add an int item to TreeNode, defaulting to -1, which means a folder. TreeModel::add takes it as a parameter before icon. Putting it there and not at the end means every call site that passes an icon moves its argument, so I need to check each filler (chords, scales, arpeggios, voicings, triads, string groups, chord/scale trees). Then itemOf(key) gives the item, or -1 for a missing key. findItem(item) gives the first node standing for an item, so a new chooseItem can click the node by number. With that, itemNumber and the Spelling include go away. For the string group, a key the tree does not hold keeps the current group.

Edge cases: chooseItem with a negative item must refuse, and not pick the first folder. findItem returns the first match if two nodes share an item. Tests should check that itemOf gives -1 for folders and unknown keys and the stored item for leaves. They should also check that chooseItem selects the right item in each tree and refuses an item that is absent or negative.